A stream's outgoing messages reach the connection by scheduling one detached coroutine per message on the stream's strand. Their order on the wire then depends on how those coroutines interleave. The carrier should hand each message to the connection in call order, with no dependence on the stream's strand. Playing a live source must still deliver pictures in order, at real-time pace, with sound.

Today RTMPConnectionCarrier keeps the stream's strand and, in output, co_spawns connection->doOutput for each message there. The only thing that keeps the wire in order is the fact that each coroutine passes its message to the connection's strand before the next one starts. That is a scheduling detail, not a guarantee. It also costs a coroutine frame per message and ties the carrier to a strand it gets from RTMPStream::make. I want the connection to own the ordering. output will call a synchronous connection->enqueueOutput, which probably still needs adding to RTMPConnection, so messages are queued in the order they are given. With that, the strand argument and streamStrand_ go away, the constructor becomes explicit with the connection alone, and make stops passing stream->strand().

The weak lock stays as it is, so a message sent after the connection is gone is still dropped. Calls still come from the stream's strand, so enqueueOutput must be safe to call from there. I will check that before relying on it. A peer test against nginx fed by ffmpeg should pin the result down. It should check that pictures come out with strictly increasing presentation times, that their pace matches the wall clock, and that audio buffers arrive too.